Folder creation mode is still a stub. Running it only reports that folder creation is not yet usable. The rename methods allowed with it are fixed as indexes 0, 8 and 10 in two separate places in the main window. Users want folder creation to actually make folders, named by the methods that can supply names: the text-lines, numbering and random-name pages. The main window's refusals should follow whatever those methods say about themselves instead of a hard-coded list.

Today the main window decides which method index is acceptable in folder-creation mode with the literal check index != 0 && index != 8 && index != 10, and it does so twice. In selectMethod the check refuses with "フォルダ作成モードでこの項目は選択できません". In folderCreationClicked it clears the checkbox with a longer two-line message. Both copies now have to agree with the new MethodPage::namesFolders() override, which the text-lines, numbering and random-name pages return true from. If they drift apart, a method could be selectable in the window but rejected by the engine, or the reverse.

I'm replacing both index checks with a call to namesFolders(session_.methods, index) from core/engine/folder_maker.h, so the engine owns the rule. The two message texts should move there as well, as methodRefusedInFolderCreation() and methodCannotNameFolders(), so the engine's own refusals can reuse them. That means the refuse lambda has to take a ready Message rather than a raw char16_t text. The folder-mode refusal for indexes 4, 5 and 9 stays a literal errorMessage for now; it has nothing to do with folder creation.

I still need to check that the free namesFolders handles an index outside session_.methods. selectMethod clamps the index against pages_.size(), but folderCreationClicked passes settings.methodIndex straight through. Tests should pin down three things. Each page's namesFolders answer should match the selectable set. The checkbox should clear, with the same message as before, when the current method cannot name folders. Switching to a method that cannot name folders should restore previousMethod_ in the combo box without firing its signal.